Several source files, among them the field cursor tests, are not laid out the way the project's formatter would lay them out. In the test case tables, rows are packed two per line with uneven column alignment. Elsewhere, long call and initializer expressions are wrapped by hand, and switch cases are squeezed onto single lines. This makes formatter checks noisy, so real edits get buried under whitespace churn. The code should be brought into the formatter's canonical layout, with no change in behaviour and with all tests still passing unchanged in meaning.

In the FieldCursorTest cases, the MovesAfterEachEntry table lists its entries two per line. The trailing comment ("past the save prompt: loop ends") sits awkwardly after a paired entry, while "from the course name the cursor stays on it" follows an entry that already sits alone on its line. FieldPositions packs its rows two per line with spacing that doesn't line up. The entries themselves are correct and pin down AdvanceFieldCursor and the field positions. Only the layout disagrees with what the formatter produces. For example, it would put three short MovesAfterEachEntry entries per line, and it would pad the FieldPositions columns so the 21-field save prompt row aligns.

I reformat rather than hand-tune because the point is for a formatter run to be a no-op afterwards. Any hand alignment I pick would just be undone. The same pass touches other files. In AdvanceFieldCursor the one-line switch cases get split so each statement and break sits on its own line. The platform::Field initializer in Modify::EnterField, the AcceptField call in ColourSelection and the one in BrowseWait get rewrapped. None of these change semantics. The switch keeps kNext doing nothing, kSame subtracting 1 and kPrevious subtracting 2 before the max-with-zero plus one. The Field arguments stay in the same order.

The care point is that no case value shifts while rows are regrouped. The MovesAfterEachEntry set has to stay exactly {1,next,2}, {2,next,3}, {20,next,21}, {21,next,22}, the three kSame cases, and the four kPrevious cases including 1 staying 1. FieldPositions keeps its nine rows with their line, column and width. The tests need no new assertions; they should pass identically. The comment that marks the 21→22 step as ending the loop should stay attached to that entry.